On a Linux desktop the Orvconv window does not say which desktop entry it belongs to, and it shows no proper icon. Docks, taskbars and window switchers fall back to a generic icon and may fail to group the window with its launcher. The program should identify itself to the desktop as "orvconv", the name its package installs its entry and icon under. Its window icon should come from the icon theme, where the package installs the scalable SVG, so the running window looks like the launcher that started it.

Right now the GUI never calls QGuiApplication::setDesktopFileName and never sets an application window icon, so the compositor and shell have nothing to match the window against. The package installs orvconv.svg into hicolor's scalable/apps directory, but nothing in the program asks the theme for it. I want one small entry point, orv::app::SetDesktopIdentity, that the application calls at startup and the test can call directly. It sets the desktop file name to "orvconv" and sets the window icon from the theme by that same name. I prefer a theme lookup to compiling the SVG in as a resource. It matches what the desktop itself resolves, and the installed file stays the single source of the icon.

The test has to be independent of whatever theme the machine running it has. So it builds a throwaway theme tree in a TempDir: hicolor/scalable/apps containing the project's SVG, copied from a path the build passes in as ORVCONV_ICON_PATH, plus a minimal index.theme that declares the scalable directory. That build definition still needs adding, and the test target has to link the new source. The test saves QIcon::themeSearchPaths and themeName, points them at the temp tree, calls SetDesktopIdentity, renders the window icon at 48 by 48 and then restores both settings, so later tests are not affected. A Qt build without SVG support would probably produce a null pixmap, and the test should catch that case as well.

The test needs to pin down three things. The desktop file name is exactly "orvconv". The icon renders at the requested 48 by 48. And it is really drawn rather than empty: more than two distinct pixel colours rules out a blank or single-colour placeholder without depending on exact artwork.